The benchmark tool can only time plain filesystem work: listing a directory, copying and deleting. Nothing in it measures archive handling, so the cost of reading an archive's listing and building a folder's rows inside it cannot be tracked, even though browsing archives is a hot path. Add `kivbench archive FILE` and `kivbench children FILE PREFIX`. Each should print a small result that can be checked, and the usage text should list both.

At present the bench driver handles `list`, `copy` and `delete`. `main` dispatches on the command string inside a try block that turns exceptions into a `kivbench:` message with exit code 1, and `usage()` prints the known forms and returns 2. I follow the same shape: each new command checks its argument count exactly, falls back to `usage()` on a mismatch, and relies on `main`'s catch for failures such as an unreadable archive.

For archives I want two separate costs. The first is a cold open: `listRawEntries` on the file, then `children("", rawEntries, true)` for the root folder. It prints the raw entry count and the root row count, so a run can be checked as well as timed. The second is the panel case, where one listing is reused while the user moves between folders. For that I list the entries once and call `children` with the given prefix 100 times. Running the listing only once keeps it from dominating the timing, and printing the final row count keeps the loop's result in use, so the calls are probably not optimised away. I call `ArchiveService` directly rather than going through any UI layer, so the numbers reflect only the service. The meaning of the `true` argument to `children` needs a look in the service header, and I should confirm that an empty prefix really means the root.

Both commands get a line in the usage text. Correctness is left to the unit tests for the listing parser. The bench only needs to exit 0 and print stable counts for a fixed archive.